The game starts to a plain green screen and does nothing else. Start-up only seeds the random generator, loads the font and turns on sound and music. The per-frame update only advances screen shake, and drawing is empty. The tower, the player, the creatures, the title and pause menus, the new-weapon announcement, the final scene and the HUD never appear.

Wire these into start-up, update and draw so the game is playable from the title menu. Start-up should read the saved unlocked level. A developer should be able to start at a chosen side and tile row from the command line. An invalid start position should be reported and replaced by level 1.

Right now the four game hooks are almost empty. GameInit sets the seed and creates bkmFont. GameStart sets the clear colour, switches music and sound on, selects the font and sets master_volume. GameLoop only calls ShakeUpd, and GameDraw has no body. The classes that make up the game (Player, Entity, Building, the main menu and the trigger handling) exist, but nothing creates or drives them. The cause is simply missing wiring. The job is to decide the order of initialisation, which mode owns a frame, and the draw order.

Start-up comes first. Building music loads in GameInit next to the font. The unlocked level is read there too, through the progress reader, which already maps a missing or garbled file to 0 and pulls out-of-range values into 0..2. In GameStart I initialise Player, Entity and Building, then the menu. I then create the player body, push it onto Entity::entList, build every segment and make b[0] current with its entities added. Some creature and hazard classes (Pickup, CrabWalker, Electricity, LaserClimber, EyeCrawler) are not all written yet. I guard their Init calls with __has_include so the start-up compiles today and picks each one up as it lands. Empty stub headers would be the other option, but they would have to be deleted again later. I keep the menu Init between LaserClimber and EyeCrawler; that order probably matters, and I still need to confirm that.

The start position comes from gEngine->cmdLine: a side digit followed by a row count. I accept side 1..4 and n from 0 up to 50 * levelCount - 10. Anything else brings up a message box and falls back to side 1, n 9, with development mode off. From the result I set the player position, scrollY and side. I also set rotx to 450 - 90 * side so the camera faces that side. A valid development start also shows a box with the chosen side and tile.

In GameLoop exactly one mode runs per frame, in this priority: the new-weapon announcement, then the title menu (the loop returns right after UpdateMainMenu while MainMenuOn), then the pause menu, then play. During play I pick the current segment from the player's tile row with a small helper: (6 - tY) / 50, clamped to 0..levelCount-1. That way a player above the top or below the bottom never indexes outside b. The segment above also gets its entities added. While rotx is not a multiple of 90, the tower turns 3 degrees a frame in rotxdir and the world waits. Only when it is aligned do blocked locations get recomputed, triggers handled and entities updated. The final scene updates whenever scenePhase is above 0.

GameDraw has to layer things correctly. An active final scene draws alone. Otherwise the background is drawn, or a dark box when fbBlack is set. Then come the segments and Entity::DrawAll, which shows only the final boss on a blacked-out screen. With depth testing off I draw the half-transparent HUD backing, then the lives, the score placeholder and ammo for weapons 1 and 2 if the player has them. Lives below zero show as 0. The full-screen fade box, the pause menu, the weapon announcement and finally the title menu go on top, so the menu always covers everything.

Tests should pin down the segment helper at both clamps and at a row that maps into the middle. They should cover command-line starts: side 0, side 5, negative n and n just past the limit must all fall back, and the boundary values must pass. They should check that a paused or menu frame leaves entity positions and rotx unchanged. They should also check that no entity update happens while rotx sits between multiples of 90.